The radio and network link pages on the new data link write back values the receiver never gave in this visit. On the radio panel, an item that did not answer is filled from the capability file (module 5's FEC comes up on) or from an earlier read, and Set writes it anyway. On the network panel, Set rebuilds each record from the editors. That loses bytes the receiver sent, such as the address flag and name, and refuses over-long texts that came from the receiver. What is wanted: only items read now or set by the user go out. Unread items show empty and are named when they are needed. Untouched records go back byte for byte.

Today the radio panel's query treats each answer as a bare signal, and at the end of the wait it fills the editors from RadioConfig. An item the receiver stayed silent on therefore still shows something: the capability file's default or what an earlier visit left there. Set then writes it. The old bare-radio test shows this, with Set sending Send_Radio_Auto_Power_On(&0) although no auto-power answer came. When a choice is missing, the refusal is only the generic "Please enter parameters." On the network panel, Set sends what the editors hold. A 20-character source read from the receiver is refused as too long, and an untouched Set rewrites the address without the flag and name the receiver reported.

The cause is that neither panel keeps a value's origin, whether it was read this visit, edited, or neither. The radio widget already has field machinery, with resetFields, and Query can route a value straight into a field with into(). So I bind protocol, spacing, baud, power, sensitivity, FEC and auto power to their editors and route each answer's value into its field. Frequency becomes a field too. A channel the user activates marks it edited. clearValues resets the fields, so nothing carries over between visits. I prefer this to patching RadioConfig defaults, because the config still has to describe what the module can do. It just must not pose as an answer.

On Set, the radio should name the first missing item in the user's terms: "Sensitivity was not read from the receiver: choose one to write it." It should mark that combo with a red base and send nothing. A frequency of 0 on channel 0 gets its own message asking the user to enter it. A locked combo, such as module 5's air baud, stays out of the send and is not demanded. On the network side the widget keeps the read server type and the whole read address record. clearEditors drops both. An edit then lays only its own member over the record: a new port keeps the address value but clears the flag and name. Typing only the password keeps the user name's bytes exactly as sent, including anything past the terminator. The account is one record, so if the password was neither read nor typed, nothing is sent and the message says so. checkLengths only checks texts the user set.

The edge cases I care about are partial answers after a full one: the earlier protocol and power must not survive. The server types whose editors hide the source or account (ORLO Base, TCP Direct, among the types tested as 2 through 5) still get those records back as read.

The tests must now model user action faithfully. Selection goes through a helper that emits activated, and typing emits textEdited, because plain setText or setCurrentIndex now counts as a programmatic fill, not an edit. Several existing NetLink cases need that emit added, or their too-long checks would no longer fire. The fixtures also clear the server store in setup, probably so stored servers from one test do not leak into the next. The GPRS panel tests get the same typing helper.

The tests pin down the following. The exact Send_ calls and their order for a bare radio that answered auto power 1. The named refusals and the red marking. No FEC or auto-power write when they were unanswered, and FEC 0 written over the file's default when read. The memcmp equality of every record across server types 2–5. Per-member overlay for password and port edits.